Several callers check whether an outside name (an archive entry, a server file list entry, a script name, a path under a mount) stays under its root, but they do not share one rule. The archive code keeps its own check with reasons, while the general check only answers yes or no, so the two can disagree, for example about colons and drive prefixes. I want one rule used everywhere. It should say why a name is refused and handle names that contain a NUL byte, so every caller refuses the same names with the same message.

Today `is_safe_name` takes a C string and returns a bool. Its test table only pairs names with true or false. The archive extractor has its own `entry_refusal`. That function compares `strlen` with the stored length to catch an embedded NUL, refuses a drive prefix only when a letter is followed by a colon, and walks the '/' parts looking for "..". So two copies of the rule exist, and only one of them can report a reason. I plan to add one shared `outside_name_refusal` that takes a `std::string_view` and returns a reason string, or null when the name is fine. Because it takes a view with an explicit length, a NUL inside the name is visible to it instead of cutting the name short. The archive code then keeps only its name-buffer length check and hands everything else to the shared function. `is_safe_name` probably becomes a thin wrapper over it.

Any colon is refused, not just a drive letter, so "tmp:x" is refused as well as "C:/evil.txt". The test should show that names with dots that are not a ".." part stay accepted: "..x", "a.b/c..d", "./x" and "...". Cases like "a//../b" and a trailing "a/.." must be refused. When a name breaks several rules, the order of the checks decides which reason is reported. "a\\..\\x" should report the backslash, not the "..".

The test compares reasons with `EXPECT_STREQ`. It also checks that `is_safe_name` agrees with the shared function, but only for names without a NUL, since `c_str()` would truncate those. It keeps the check that `nullptr` is refused. The unzip tests that expect the old "drive prefix in name" message still need a look.